The list of novels the main window shows, with its load tokens for telling whether a load has been superseded, lives inside the catalogue module and its namespace. That is the wrong home for it now. The main window events hold it, and the catalogue only fills it, so other parts of the program end up depending on the catalogue just to reach it. The list should become its own module with its own namespace. Catalogue behaviour should stay exactly as it is, and every user of the list, tests and the benchmark included, should keep building.

Today catalogue::NovelList comes from catalogue/novel_list.h. The main window events own one as novels_ and expose it through novels(). The Catalogue takes it by reference and remembers it as novels_. The row helpers clear_novels and append_novel in the novel_row header take it as a parameter. The Catalogue itself only calls begin_load, latest_load, superseded, size, append and clear on it. It is plain shared state that the window owns and the catalogue writes into. Keeping it in the catalogue namespace ties every holder of the list to catalogue headers, which is the coupling I want to remove.

I'm moving it to novels/novel_list.h under a novels namespace, so the type becomes novels::NovelList with the nested Load type unchanged. I could leave a using-alias in the catalogue namespace so callers don't have to change. I don't want that, because the old spelling would survive and hide the dependency I'm trying to cut. So I'm renaming at every use instead.

The signatures that change are the Catalogue constructor, superseded, keep_going's std::optional<Load>, and show_results. The loads in category_selected, page_selected, load_listing_page and search_clicked also change. clear_novels and append_novel change in both their header and their source. MainWindowEvents changes its member and accessor. Inside lorevane::catalogue the unqualified NovelList no longer resolves, so each of those has to say novels::NovelList.

One snag: the Catalogue constructor's parameter is itself called novels, and so are the parameters of the row helpers. Inside those scopes the parameter name could shadow the namespace name. The mentions I'm changing are in parameter types, member declarations and local declarations, so I expect them to resolve, but I'll keep an eye on lookup while compiling. Includes have to swap from catalogue/novel_list.h to novels/novel_list.h and stay in sorted order. The build files probably need the new source location, and I still need to check that.

There's no behaviour change to pin down. The existing browsing-shape tests, the catalogue test fixture and the benchmark that builds the list just need their declarations updated to novels::NovelList. They already cover superseded loads, an abandoned session, and empty pages leaving the list empty, so if they still pass unchanged after the rename, the move hasn't altered behaviour.